The C++ sources do not follow one consistent layout. Short `if` and `for` bodies and `switch` case returns are spread over two lines in some places and written on one line in others. At least one include list is out of alphabetical order, and stray double blank lines sit before closing namespaces. This makes reviews noisier than they need to be, and every automated reformat churns unrelated lines. I want the digitizer panel, data-set window and program window sources brought into one compact, tool-enforceable style, with no change in behaviour. Later diffs should then show only real edits.

Take `DigitizerPanel` as the example. Every guard, such as `if (box == core::kPickXmax) ShowSamplingBoxes(false);`, `if (loadMode_ == 0) RedrawCalibrationMarks();` and the early returns in `StoreMidValue`, `DisarmMidPoints` and `HoverConfirmButton`, is written over two lines without braces. The switches in `AxisValue` and `PointPlaced` put each `case` label and its `return` on separate lines. The short counting loops in `CountPointBoxes`, `RevalidateCalibration` and `HoverBasicFrame` do the same. The other sources in the set (`DataSetWindow`, `ProgramWindow`, the panel's construction code) follow the same two-line habit. `ProgramWindow` also includes `ui/control_names.h` after `ui/gauge_window.h`, which breaks alphabetical order, and a couple of anonymous namespaces end with two blank lines.

The root cause is that the files were never run through the formatter settings the project is converging on. Those settings allow short `if` statements, short loops and short case labels on a single line, sort includes, and cap consecutive empty lines. The column limit looks to be about 100: the longest collapsed line, the `out.append` loop in `ToQStrings`, only just fits. The fix is to run the formatter over these files and accept what it produces, rather than hand-editing selected spots.

One alternative is to go the other way and add braces to every single-statement body. That is defensible, but it would enlarge every function and fight the compact style already used in some places. Another is to touch only the worst cases by hand. That leaves the tree unformatted, so the next automated pass would produce the same large reformat anyway. A whole-file formatter pass settles it once and makes future diffs carry only semantic edits.

The edge cases are the lines that must not collapse. In `HoverBasicFrame`, the guard that tests `TestFrameReady()`, `autoConfirmDone_` and both axis-drawn flags is too long for one line, so its `return` stays wrapped. That is expected, not an oversight. Trailing comments need care too. The `// still being built` note in `eventFilter` has to stay attached to its statement after the collapse. The `(axis == 0 ? ... : ...) = static_cast<float>(value);` assignment in `StoreMidValue` remains wrapped. The `default:` branches in the switches must still return the `Ymax` and `yMaxSet` cases. Reordering includes is safe only if `ui/control_names.h` does not depend on something included just before it. I expect it doesn't, but that still needs a look.

Beyond this file, the same pass covers the panel's construction code (`HelpText`, `BuildControls`, `showEvent`, `TakePicture`, `LoadPictureFile`), `DataSetWindow` (`SelectedOption`, `ShowOnlyPointBox`, `ShowPointText`, `CommitParameter` and similar) and `ProgramWindow`'s helpers and menu setup. Doing them together keeps the style uniform. Other sources in the project probably deserve the same treatment, but I'll keep this pass to the UI files I'm already in.

Nothing here should alter the emitted code, so no new test targets behaviour. The checks are that the project still builds without new warnings and that the existing tests still pass. A second formatter run should leave every file byte-identical, which guards against drift. A quick review should confirm that no `if` or `for` has silently taken a different statement as its body.